After startup or a factory reset, the input diagram can show a different frame from the one the input cards actually capture. It keeps whatever resolution it was first built with, while the records hold another. It should always match the resolution of the first input card, as it already does after reading a configuration. Then users see the real capture frame.

Today only RefreshAfterRead pushes the first input card's resolution code into inputField_ through SetResolutionCode. SelectFirstInputResolution only sets the resolutions_ combo box. In Initialise it even runs before inputField_->Build(). FactoryReset calls it after Build, but nothing there tells the diagram the code. So a freshly built diagram probably keeps its default resolution, and the combo and the records disagree with it. I want the diagram updated wherever the combo is. The simplest fix is to move the SetResolutionCode call into SelectFirstInputResolution, guarded by code != 0 as before so an empty input list leaves the diagram alone. RefreshAfterRead then no longer needs its own code lookup under the lock. I prefer this to repeating the call in each caller because the three sites would drift again.

In Initialise the call has to come after Build, or it would set state on a diagram that is about to be rebuilt. Initialise and FactoryReset also need inputField_->Refresh() afterwards so the new frame is drawn. RefreshAfterRead already refreshes. A test should check, after startup, that the window's input diagram reports the cards' resolution code (11 in the fixture) whichever way the restart question is answered.